Undoing an installation deletes many files, and for every one of them the code first queries the file's attributes before trying to delete it. That costs an extra file-system call per file even when a plain delete would succeed, which slows down uninstalling large installations. Removal should try the delete straight away and only look into why when it fails. Missing files must not count as failures, and read-only files must still be removed.

Right now DeleteFileNotify calls GetPathAttributes on every file. It returns early if the path is missing or is a directory. It clears FILE_ATTRIBUTE_READONLY when that bit is set and only then calls DeleteFileA. If the delete fails, it puts the read-only bit back and sets Answer to false. Most files are neither missing nor read-only, so the attribute query is wasted work in the common case.

I want to reverse the order: call DeleteFileA first and do the diagnosis only when it fails. On failure I capture GetLastError right away, before GetPathAttributes can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or attributes of -1, or a directory, are all treated as "nothing to undo" and return without touching Answer. That matches the old early return. Otherwise, if the file is read-only, I clear the bit and retry the delete. If the file is not read-only, or clearing the bit fails, or the retry fails, I restore the original attributes where I changed them and set Answer to false. A file that is in use therefore keeps its read-only bit as before.

One behaviour differs: a directory used to skip the delete attempt entirely. Now DeleteFileA is tried and fails on it, and the failure path returns quietly. A successful delete still falls through to SHChangeNotify when notify is set. Tests should cover:
- a normal file, deleted without an attribute query;
- a missing file, leaving Answer unchanged;
- a read-only file, deleted;
- a locked read-only file, which keeps its attribute and sets Answer false;
- a directory path, left alone.